Apply Configuration and the settings table need to query a level-probe setting from its code alone, the same way the page's Query button does. Today only the per-button click handlers exist. A table driven by setting codes cannot reach them, so its queries may differ from what the page does.

LevelCommands has one Query handler per button: PressUnitsQueryBut_Click, TempUnitsQueryBut_Click, DensityCorrQueryBut_Click, LocalGravityQueryBut_Click, RangeQueryBut_Click, MaxOverRangeQueryBut_Click and LevelQueryBut_Click. Each calls send with its code and, as PressUnitsQueryBut_Click shows, probably the LevelField it clears while the answer is awaited. The settings table in FamilySettings is moving to one shared description of each setting (tableSetting), which carries a code. It needs a single entry point that takes that code and behaves exactly like the button.

I'll add query(p, Code) to LevelCommands, declared in the header with a comment. It switches over the query codes and forwards to the existing click handlers, so any field clearing stays in one place. I won't duplicate the send calls. Any other code falls through to a plain send(p, code). RotaryCommands gets the matching query for its three codes. A test should check that querying through the code clears the same field as the button, for example PressureUnits for PressUnitsQuery.